Under the usual umask 022, the trace system's files come out readable by other users on the machine. These files are the two logs, any file output and "trace.ini", and the folders made for them are also open to others. The account files and a new settings file with its folder have the same problem. These hold the user's private data, so each one should belong to its owner alone when it is newly made: 0600 for files and 0700 for folders. A file that already exists should keep its mode.

Today the atomic writer creates its temporary file as 0600 only when the target already exists, so that it can take that file's mode later. For a new file it asks for 0666 and leaves the rest to the umask, which turns into 0644 under 022. Folders are probably made the same way and end up 0755. That behaviour suits the user's own documents, but not the program's logs, trace config, session, key and settings. I will give WriteFileAtomically a NewFileMode argument with kOwnerOnly and kFollowUmask values. In CreateTemporaryFile I will ask for 0600 when the target exists or when kOwnerOnly is requested. Documents keep following the umask. I won't force modes with chmod after the write, because an existing file has to keep whatever mode it has. The umask still applies on top: with 0277 a private file comes out 0400.

The callers in the trace system, account files and settings still need a look so that they pass kOwnerOnly and create their folders as 0700. QSettings on its own would make 0644 and 0755. In the trace test I will set umask 022 and run Init, a file output and two traces. The test then puts the umask back and checks the four files for 0600 and the VelmoraCo, Rigwright and Logs folders for 0700. The AtomicFile cases also need to cover an existing file, and a link to a missing target.